A copy gives up on its destination disk by how long the oldest call has been under way. On a slow disk that is still working, for example one with many of the copy's threads each waiting a long time for its turn, a busy disk is reported as "not answering" and the copy is abandoned. Patience should count from the disk's last sign of work instead: a call that answers, or sectors its block device writes. A disk that keeps working should never be reported or abandoned. A silent disk should still be reported after two seconds and given up on once patience runs out, or two seconds after Stop.

Today the disk's rule is simple. A call that the disk holds is reported after two seconds. The copy gives up once its patience runs out, which is two seconds after Stop and otherwise twenty seconds without an answer. That wait is measured from the oldest call still under way. This holds up with one caller, but a copy runs several threads of its own against the same disk. With eight threads queued, each call can take eight times the gap between two answers. The disk answers steadily, yet the oldest call can still look stuck for longer than the patience. A disk doing real work is reported and dropped.

The cause is the clock, not the limits. "How long has the oldest call waited" measures queueing, not whether the disk is alive. Raising the patience would only hide the problem until the next slower disk or larger thread count. So the patience should count from the last sign of work. One sign is any call that answered. The other is a rise in the written-sector count of the block device under the folder. That second sign is what keeps a single long write alive while the kernel is still flushing to the disk. Reading sector counts is not free, so it should only happen once the calls have gone quiet for a while. Probably one idle thread per disk can also poll whether each copy still answers, so the check runs even when nobody asks.

Several edge cases matter. A tmpfs has no block device, so only calls can show that it works. The folder a copy is about to create does not exist yet, so its device has to be found from the disk it will stand on. An empty path must give nothing valid. After Stop, the disk gets two seconds after its last sign, but never more than the full patience after Stop, however steadily it answers. Once given up on, the copy must refuse every further call, including its own threads' calls and any calls it had queued. Sectors written by another program also count as signs. I accept that, because the question is whether the disk is moving at all.

The test must not depend on real twenty-second waits or on the host's disks. I let the patience be set from the environment and use three seconds in the test. I run the test in a private mount namespace with a tmpfs of its own, so folders there have no block device. I also build an ext2 image on a loop device for the case where sectors are the only sign. I use ext2 because it has no journal and writes nothing by itself. When a loop mount is not available, those rows skip rather than fail. I drop the test that a call runs in place when no thread can start. What the copy does then still needs a look against the new per-disk thread handling.

The test should pin down the following. A disk answering every 0.5 s or 1.5 s, with one thread or eight, outlasts the patience without being given up on. Every "not answering" report comes only after two seconds with no sign. A silent disk is reported, then last told as no longer not answering, and is given up on only after a full patience with no sign. After Stop, the give-up comes at least two seconds after Stop, and either after two quiet seconds or after the full patience. Writes through the loop device alone keep the disk alive. A separate test should check that a folder on the loop device, and one not yet made beneath it, report the same sector counts, and that the count rises after a synced write. A tmpfs or an empty path should give no valid device.

The other test suite's disk-image helpers move into a shared place. The loop-device handling is probably shared with it, and that is worth checking so the two test programs stay consistent.